The helpers that build test media live inside single test files. The one that writes a short coloured MPEG-4 clip, optionally rotated a quarter turn, sits in the AVAsset image provider tests. The one that wraps a JPEG in an EXIF orientation block, optionally with an embedded thumbnail, sits in the thumbnail provider tests. Video frame reading is being opened up to more callers, and other tests need the same clip and the same EXIF JPEGs. Today they would have to copy these helpers. The tests should share one definition, so the fixtures stay identical wherever they are used.

At present this test file pulls in libavcodec and libavformat directly and defines its own fixture. The fixture is a table of six colours, `kSegments`, one per half second. Alongside it are the constants `kWidth`, `kHeight`, `kFPS` and `kBand`, and `writeClip`. That function encodes an MPEG-4 part 2 stream in MP4 at ten frames a second. It places a keyframe every seven frames so that a seek has to decode forward. It keeps the left sixteen columns black, and when asked it attaches a display matrix that turns the picture a quarter turn clockwise. The thumbnail tests do the same kind of thing with `withExif`, which builds an APP1 block through libexif and splices it after the JPEG's SOI marker.

The need comes from the video side. The frame-reading logic is moving out of the generator's anonymous namespace into a free `readVideoFrame`, which takes a `std::function<bool()>` for cancellation. It returns a cancelled outcome instead of throwing the private `Cancelled` type. That makes it worth testing directly, or from another provider, and those tests want exactly this clip. The clip's properties are fixed by design: the segment colours, the GOP of seven and the rotation matrix. A second hand-written copy would drift, and the colour assertions would quietly stop agreeing.

So I move both builders into one shared test header under a `test` namespace. This file then keeps only `using test::kSegments`, `using test::RGB` and `using test::writeClip`. The thumbnail file keeps `using test::withExif` and drops its libexif include. The FFmpeg includes leave this file, because the header will carry them. I prefer a shared header over a small library of test-only functions. The test targets already compile headers like `test_files.hpp` and `test_images.hpp` this way. Since more than one test translation unit may include the header, its functions and constants must be `inline` or otherwise allowed to appear in several units.

One detail constrains the shape. `writeClip` uses `ASSERT_GE` and `ASSERT_NE`, so it has to stay a `void` function, and the header has to include gtest. I keep its behaviour unchanged: same codec settings, BT.601 limited-range conversion, and the black band in luma and neutral chroma. I keep the display-matrix layout and its comment explaining why b = 1, c = -1 is clockwise. `withExif` keeps its optional thumbnail parameter, with the default of none.

I also need to check that nothing left in this file still refers to `kWidth`, `kHeight`, `kFPS` or `kBand` unqualified. If something does, it needs a matching using-declaration. The same goes for the thumbnail file and any libexif types it might still name after the include goes. The build files probably need the shared header's dependencies, FFmpeg and libexif, available to every test target that includes it. I have to check that. A target that used only one of them could otherwise start needing the other.

As for tests, the existing provider and thumbnail tests should pass untouched. That pins down that the extracted helpers produce the same media. New tests of `readVideoFrame` should use `writeClip` to show three things. Asking for a time inside a segment yields that segment's colour. The rotated clip comes back turned when `applyTransform` is set. A predicate that reports cancellation yields a cancelled outcome rather than an exception or a frame.